The round logic is hard to follow because its public handlers and display accessors are named after the window's widgets (FormCreate, Timer1Timer, Panel11 and so on) rather than after what they do. A reader has to know the form layout to understand the API. The score file location is also fixed inside the code, so tests can only use that one relative path. I want descriptive names throughout, and the score file path supplied by whoever builds a round. Error messages should name that path exactly as it was given, so each test can use its own file.

Right now `Round` takes a clip player, a timer switch and a clock. Its `loadBestScore` always reads `ScoreFile(ScoreFilePath)`, a constant, so failure messages always say "Cannot open file data/data.iso", and the tests spoil that relative path directly. The handlers carry event names: `FormCreate`, `PanelClick`, `Timer1Timer`/`Timer2Timer`/`Timer3Timer`, `Image16Click`/`Image23Click`. The outputs are `label1Caption` through `label3Caption`, `panel11Visible`, `panel12Visible` and `skore`. Comments next to each one explain what it means, which is a sign the names don't carry the meaning themselves.

I'll rename each member after its role: `newGame`, `clickTile`, `shuffleTick`, `dealTick`, `watchTick`, `showHelp`, `closeHelp`, `movesText`, `winningMovesText`, `bestText`, `victoryShown`, `helpShown` and `scoreLines`. The private helpers become `readBestScore`, `compareBoardWithTarget` and `finishVictory`, and the fields follow. The timer ids become `Shuffle`, `Deal` and `Watch` to match.

For the path, I'll add a `std::string scoreFilePath` constructor parameter, stored by value and moved in. I won't keep a default or a setter, because an implicit default would hide which file a test touches. The path is passed to `ScoreFile` untouched, not normalised, so messages show it as given.

The behaviour of `newGame` must not move. A throw from `readBestScore` still has to stop the routine before `victoryShown_` is cleared and before the timers restart. Only the names and the source of the path change. While I'm in the shuffle tick, I'll store `ShuffleDirection` as a `Slide` instead of an int that gets cast back. That means the rig's printing lambda has to accept either optional type.

Other code has to follow. The `.cpp` definitions change, as does the test rig, which now takes the path and wires the renamed ticks to the renamed timers. The snapshot fields and `PrintTo` labels change too. The tests should build each rig with the scratch folder's path, and the open-failure cases should expect the message with that path substituted in. That pins down that the message uses the given path verbatim. They should also confirm that a failed new game still leaves a round in progress exactly as its twin.